Several test files each build their own copy of the `ubus call syswan all` text, and some also keep their own MD5 hex helper. The copies can drift apart. The tests should share one way to build these texts, so every test checks against the same layout the client prints.

In this test file, `wan` writes out the tab-indented connection text by hand: the quoted id, the object with its "wanId", then the members. `all` wraps one or two connections in braces. The device-identity tests have almost the same pair, `connection` and `connections`, and the IPTV platform test writes a third copy straight into a string. If one of them changes the indentation, tests that should agree can quietly stop agreeing. I am putting a shared connection builder and a shared listing builder into the hc_test support. I am not picking one file's copy to be the model, because the local helpers disagree on who indents the members: this file adds "\t\t" itself, while the device-identity one expects callers to pass indentation. So the shared builder takes the members exactly as given.

Here, `wan` keeps its signature and adds the "\t\t" before handing the members on. `all` picks a one-item or two-item list based on whether `b` is empty, which keeps the old output for one connection the same. The MD5 helpers move into the same support code for the same reason. The IPTV tests should still parse exactly the text they parsed before.